The editor and plug-in process tests have grown clutter. Several small helpers are each used once or twice and only hide a single request. The SlotEditor fixture keeps a separate error string in each helper. AnEditInTheEditorIsHeardInTheOutput also reopens the editor and unloads the plug-in to check that an unload closes it, which the in-process SlotEditor tests probably already cover, so a slow process test does twice the work. One comment still points at an old test location. The tests should read more directly, check each behaviour in one place, and keep the same coverage.

The SlotEditor fixture has two helpers that each declare their own local string. load() declares one for slot.load, and openError() declares another, e, for slot.openEditor and returns it. EditorProcess has a status() helper that wraps a vstStatus request. It is used once in ZamCompsEditorIsDrawnByTheMainLoopAndGoesWithTheProcess and once in AnEditInTheEditorIsHeardInTheOutput. That ZamComps test also copies probe.children(window) into a local view only so it can read view[0].

The main thing I want to fix is the edit test. As written, it hears the gain edit, closes the editor, and checks that the level stays at half. Then it reopens the editor, sends vstUnload, waits for the window to go, and checks that vstStatus reports editorOpen false. That last part is about an unload closing the editor. I believe SlotEditor's closedBy(2) case already covers this in process, and I will confirm that before I cut it. A process test pays for a full engine and JACK round trip, so it should cover what only a process can show: an edit made by the view's timer, driven by the engine's main loop, is heard at the output and stays after the editor closes. I will end the test at open(false). After that I check noWindow() and then the level, with the message "the edit stays". Checking the level after the window is gone is the stronger order. I will also rewrite the comment above the test so it says the edit stays after the editor is closed and points to closedBy(2) for the unload case.

Once that cut is made, status() has one caller left. I will inline that request next to the editorOpen check, which makes it clear what is being asked. The same reasoning applies to slotState() in the plug-in process tests. It packs loaded, name and path into an array, and one caller only takes element 0. I will inline it in both places. The first caller builds the three-field array on the spot, and the second asks directly for ["loaded"], which reads better than an index. In the ZamComps test I will drop the view local and call probe.children(window).at(0). The waitFor just before it already requires exactly one child, so .at(0) is safe, and if that ever stopped being true it would throw instead of reading out of bounds.

For SlotEditor I want load() and openError() to share one error string on the fixture. load() then fits on one line, and openError() passes that same string to openEditor and returns it. One edge case matters here. openError() calls load() first, so the string may still hold text from slot.load. That text should be empty on success, but I need to check that openEditor overwrites the string instead of appending to it. If it appends, the returned message would carry leftover text. I also need to make sure the fixture actually declares a std::string member named error next to slot and probe, or the fixture will not compile.

Outside this file, one unit test comment still says SlotThreadTests.cpp for the real plug-ins that are restarted for larger blocks. I will change it to name PluginSlotThreadsTest, so readers are pointed at a test name and not a file.

For verification, every test should keep its assertions apart from the ones I deliberately move. The ZamComps test still has to check that the editor reports open. The edit test still has to pin three things: the level drops below 0.75 of unity, it sits at 0.5 within 0.01, and it stays there once the window is gone. Unload-closes-the-editor stays covered by closedBy(2), so confirming that case exists and really asserts the closing is the one check I must not skip.